Syncing a CardDAV address book costs more than it should. The incremental sync takes one round trip to learn which cards changed and then another to fetch those cards, even on servers such as Radicale or Nextcloud that could return the changed cards in the first answer. Large books on busy servers can also hit the request timeout before the server sends its first byte. Finally, the number index is built lazily on the first caller lookup after a sync or cache load, so that first incoming call waits for it. All three should be fixed.

Today ListBySyncToken sends a sync-collection REPORT that asks only for d:getetag. For every href whose etag is new or differs from the one in `work`, the href goes into changedHrefs. FetchChanged and FetchNextBatch then run a multiget to get the address data. With a sync token and one changed card, that is three requests: collection state, sync REPORT, multiget. The existing test pins this at three. RFC 6578 allows any properties in the sync-collection prop, so card:address-data can be requested there. Radicale and Nextcloud include it, and servers that don't simply leave it out of the response.

So I declare the carddav namespace on sync-collection and add card:address-data to the prop. In the loop, I add an early `continue` for cards whose known etag matches. When a response has both an etag and address data, I take the card directly. Otherwise the href still goes to changedHrefs for the multiget. Both conditions matter. A card without an etag must not be stored, or it would look unchanged forever. A card without data has to be fetched. The multiget path already turns a response into a tServerCard: it reads the vCards, collects RowsOf, counts iUnreadable and iFetched, and calls Put. I move that into a private TakeCard(const tDavResponse&) and call it from both places, so the counters stay consistent and iFetched still reports one changed card. TakeCard needs a declaration in the header.

The multiget branch keeps its rule that a response with empty address data is skipped, so its etag is not kept and it is asked for again next time. In the sync branch, an empty address-data falls through to changedHrefs, so behaviour there is the same as before. I haven't checked whether the !withToken path, the full listing, depends on changedHrefs being complete for anything beyond fetching. I need to look at that, but cards taken directly are already in `work`, so a later comparison against `listed` should still hold.

The timeout is kTimeoutMs at 30000. A server computing a large sync answer, which is now bigger because it carries vCards, may stay silent for longer than that before its first byte. I raise it to 90000 and add a comment saying it is an idle limit for a server that says nothing. kMaxAnswer stays at 512 MiB, which still limits the larger answers.

For lookups, CServerContacts::FindRow reindexes lazily when bIndexed is false or the own area code has changed. I split that check into a const PrepareLookups. FindRow calls it first, so an area code change still triggers a rebuild. Then I call it on `contacts` in LoadCache before publishing, and on `work` in Succeed before it is released into `published`. The index then exists before any call arrives. Because it is const and uses the same guard, calling it again is cheap.

Tests: the Radicale sync test should now expect two requests for one changed card, with iFetched still 1 and the changed name resolving correctly. A server that omits address-data would still use the multiget and needs three requests. That path deserves a test if the test server can be made to drop the property. A separate test for the parameter dialog looked up the "Leitung" tab by its position as the last tab. It should find the tab by the widget it contains instead, so the test doesn't depend on tab order.